During a live call, if the studio stops sending audio back, the reporter gets no sign of it. The call carries on and the reporter keeps talking to nobody. On a transmitting point-to-point or SIP link that has already received audio, a silence of five seconds should show a notice on the panel, and the call should stay up. The notice should be given once and withdrawn when audio returns. Relay calls, streams, listening links and one-way links whose peer never sent anything should be left as they are.

Today Poll starts with UpdateLinkLed, which derives the LED from linkState while audio runs. Nothing tracks whether datagrams keep arriving from the peer once a link is live. While I'm in there, UpdateLinkLed should also treat a lost sound server (audioLost) like stopped audio and show LinkWaiting. I'll have the datagram loop set an atomic returnArrived flag for each accepted datagram. WatchReturn, called from Poll, exchanges that flag to false and counts how long the return has been silent by adding pollIntervalMs per poll. The count is capped at kReturnMissingMs, which is 5000. Five seconds is longer than a network hold-up or a jitter buffer's depth, but short enough for the reporter to notice quickly.

Ending the call like CallInputLost does is not what I want. The link should stay up, so I emit new CallReturnMissing and CallReturnResumed states only when the missing condition changes. That makes each one fire once. Watching applies only when an engine exists, the state is LiveLinkLive, transmitting is on, the link is not listening, and the protocol is neither ProtocolRelay nor a stream protocol. The relay already ends calls that go quiet, a stream has no return, and a listening link goes back to waiting for its sender. When watching stops applying, I reset returnHeard, returnMissing and returnSilentMs.

The timer starts only after the first datagram (returnHeard), so a one-way link whose peer never sent is never flagged. LiveWindow needs to handle both new states: it puts the CallInputLost wording on one line in the Station label, restores the previous text on resume, and ignores reports that arrive while not transmitting. It also has to restore the name when transmit goes off.

Tests should cover a table of protocols and roles. For each: nothing is said before 5 s, exactly one missing report at 5 s, nothing more over a long silence, the call and transmit state unchanged, and a resumed report after a datagram comes. Only RTP and SIP calls that have heard from the peer should report.